When a purchase note is imported from the purchases window, the user has no way to go straight into editing the purchase that the import produces. They have to find and reopen it by hand afterwards. The import flow should be able to hand off to opening the edit screen for the imported purchase, so that reviewing and adjusting a freshly imported note is one continuous step.

In the window-registration routine, TmovCompras::ImportarNotaCompraHook is assigned a lambda that takes the parent widget and a vincular flag and forwards both to ImportarNotaCompra, returning its result. TmovCompras reaches the import only through this hook and has no way to pass along a way to open its own edit view afterwards. The hook's signature is probably declared on TmovCompras and ImportarNotaCompra lives elsewhere. Both have to gain a third parameter, a const std::function<void()>& abrirEdicao. Here I only widen the lambda to accept that callback and forward it unchanged. I pass a plain callback instead of giving ImportarNotaCompra a reference to the TmovCompras window, so the import module stays decoupled from the purchases window, which is how the hook already separates them.

Things to check: whether ImportarNotaCompra tolerates an empty std::function, in case some caller has nothing to open. Also when the callback should fire, probably only after a successful import. While I'm in the file, I'm moving the ucadTiposDocumentos include so the includes stay alphabetical. A test should confirm that a successful import calls abrirEdicao exactly once and that a failed or cancelled import does not call it.